Today the order overlay creates a new embedded browser every time it opens. That happens even when the overlay only ends up showing an error and never loads an order page. Each browser starts a web view process of its own, so this is wasted work on a failed order. It also costs time and leaves a live web view behind a plain error message. The browser should start only when there is an order page to load.

Right now `showOverlay` detaches from any existing `BrowserView`, builds a fresh one and adds it as a hidden child before it knows what the overlay will show. `openOrderPage` then assumes the browser exists and dereferences it directly. `hideBrowser` does the same: it calls `removeListener` and `close` on it without a check. The destructor and `hideOverlay` each repeat the same detach step, and `hideOverlay` also resets the pointer. So an overlay that goes straight to `showError` has already paid for a web view it never uses. I want browser creation to move to the single place that needs it, `openOrderPage`. There I create it lazily, add it as a child, and call `resized()` so it gets its bounds even though the overlay already laid itself out when it became visible.

With the browser now optional, every other user has to tolerate a null pointer. `hideBrowser` must check it. The three places that tear the browser down should share one small helper that removes this view as a listener and resets the pointer, so the teardown cannot drift apart again. `showOverlay` calls that helper so a reopened overlay never keeps a stale browser from the last order. One edge case is `openOrderPage` being called twice while the overlay stays open. It would reuse the same browser and add the listener again, which is probably harmless but worth a look in `BrowserView::addListener`. A test should check that an overlay showing only an error has no browser, that opening an order page creates one and loads it, and that hiding or destroying the view with no browser does not crash.